Every member call the interpreter makes on one of our own wrapper objects goes through the full IDispatch route. The arguments are copied into a reversed parameter block, passed through Invoke, and unpacked again by the wrapper. For wrappers this is pure overhead on the hottest path in the interpreter. I want interpreter calls on wrappers to reach the member's code without that round trip. Scripts must see exactly the same results, the same errors and the same error information as today, including the cases where the wrapper refuses the call or forwards it to a default member.

Today TQOBDispWrapper::Invoke does all of the access checking inline. It bounds-checks the id against GetDispInfo().GetCount(), fetches the item and checks Reachable. It then masks the requested flags with the item's InvokeFlags and switches on the result. Along the way it decides between Perform, ForwardToDefault, or an HRESULT such as DISP_E_TYPEMISMATCH when a result is wanted from a member with ResMask zero, DISP_E_BADPARAMCOUNT, or DISP_E_MEMBERNOTFOUND. The caller, QOBInvokeDispatch, has the arguments in source order. It reverses them into a TDispParamBlock only so that Perform can read them back out.

I plan to give the wrapper a second, direct entry point that takes a span of arguments in source order. The risk is that the two entry points drift apart in what they accept. So I will lift the whole decision out of Invoke into one Resolve function. Resolve returns what the access comes to (Perform, ForwardToDefault or Refuse), hands back the item and the refusal code, and takes the argument count and whether a result is wanted, not a DISPPARAMS. Invoke becomes a switch over that answer, with the same outcomes as now. I will force Resolve inline, because the resolution is most of a direct call's work, and make both Invoke and the direct entry final, because both answer from the same resolution of the access. Duplicating the switch in the direct path would have been simpler, but two copies of these rules are not acceptable.

The direct entry only takes the plain Perform case and declines everything else by returning false. It declines puts, because the put value travels as a named argument. It declines argument counts above kQOBMaxWrapperArgs, a forward to the default member, and any refusal. The caller then falls back to the ordinary dispatch path, and Invoke produces the refusal HRESULT or the forwarding exactly as before. That costs a second Resolve on the rare failing call, which I accept so that error behaviour has a single source. With zero arguments I pass a null pointer rather than the span's data, and AResult stays null when no result is wanted, so the ResMask check still applies. I still need to confirm that the trailing true given to InvokeItem means the arguments are in source order, unlike the reversed block Perform reads.

Exceptions from member code are not caught in the direct entry; they propagate. The caller catches them and, inside its handler, asks the wrapper's ExceptionResult to turn the current exception into an HRESULT and EXCEPINFO through HResultOfCurrentException. That is the same conversion Invoke's catch block uses, so the script sees the same error.

QueryInterface has to answer the direct interface first, next to IQOBNameScope, and like it without adding a reference. The interpreter asks for it on every member call. The class declaration swaps its IQOBNameScope base for the new interface, which probably derives from IQOBNameScope, since NameScope is still overridden. On the interpreter side, the bracket-to-flags mapping moves into a shared helper so both paths agree. QOBApplyArgs and member calls go through a helper that tries the direct side first. GetItem and GetCount become non-virtual inline lookups, because Resolve calls them on every call.

Tests should run the same script calls through both paths and compare results and errors. They should cover an out-of-range id, a wanted result from a member with no result, a wrong argument count, an indexed read of a parameterless property that forwards to the default member, and a put through a read-only indexed property. They should also cover a member that throws, checking that the error information is identical, and a callee that drops the script's last reference mid-call.